The command-line tool only builds and runs on POSIX systems. It calls stat, opendir, mkdir, isatty and writes to stderr with stdio throughout, and its folders and paths assume '/'. We want quillvane-cli to work on Windows as well. Folder handling, error output and terminal detection should behave the same on both platforms, and the behaviour seen by current users should not change.

In the text-mark command file, IsDirectory calls stat and S_ISDIR directly. TextMarkProblem and MakeTextMarkDocument print with fprintf and fputs to stderr. The same patterns turn up in the batch planner, main, report, progress and the worker pool. I don't want each file to grow its own #ifdef _WIN32 branches, so I'm gathering the platform calls behind one cli/system.h. It provides InspectPath, which returns a PathInfo with exists, directory and so on, plus WriteError, WriteOut and ErrorIsTerminal. This file's IsDirectory becomes InspectPath(path).directory, and it no longer needs <sys/stat.h>. Its error output goes through WriteError. The printf-style out-of-memory message is built with Format and keeps the same "%ld x %ld" arguments. On Windows WriteError can then handle console encoding in one place.

Message text and exit codes stay as they are: kExitUsage for usage problems, -1 for the memory failures. Only the output route changes. A test should check that a missing path and a plain file both count as "not a directory", and that the usage error still prints the "quillvane-cli: " prefix with a newline. Translated strings should still reach stderr unchanged. The <cstdio> include may now be unused here, and that is worth a look.